The headless command-line tool can only list, add and run backup items. It cannot start whatever item is due on its schedule, and it cannot check for or apply an update. Scripts and cron need all three without the GUI, as `tick`, `check-update` and `update`.

Today the tool dispatches through the kCommands table, which has only list, add and run, each mapped to a handler taking CliContext. The scheduler tick and the update check probably already exist as reusable pieces (TickCommand, RunCheckUpdateCommand, RunUpdateCommand), but the CLI has no way to reach them. Wiring them up is the natural step. I am adding table rows rather than special-casing argument parsing, so usage output and unknown-command handling stay uniform. I am also updating the header comment's usage line. Each thin handler rejects extra arguments with UsageError, giving status 2. The tick handler builds a BackupSession, shared with run, so a due item gets the same engine path, archiving included.

Tests should pin down that tick runs a due item and its archive, and that an immediate second tick only reports time remaining. They should also check that the update commands return 1 when no server answers, and that extra arguments return 2.